Every benchmark file that runs on both the plain and the taxed book decodes its numeric argument into a book and names that book in the run's label on its own terms. The same two small expressions are copied file by file, and one file even defines a local NameOf of its own. If the mapping or the label wording ever changes, every copy has to be found and edited, and missing one would let reports disagree. The benchmarks should share one definition of which argument means which book and how each book is labelled, while producing the same labels as today.

In this file, BookOf turns state.range(0) into Book::Plain when the argument is 0 and Book::Taxed otherwise. A local NameOf returns "plain" or "taxed", and each of the five benchmarks, BM_MenuOpensFullJournal, BM_RecallEntry, BM_StoreCorrection, BM_SaveOpeningBalances and BM_SavePLAccounts, calls SetLabel(NameOf(BookOf(state))). The trend, ledger, month-button, annual and whole-year benchmark files do the same thing with their own inline ternaries, and the trend file keeps a second NameOf. Nothing is broken. The problem is only that the argument-to-book mapping and the label text live in many places at once.

The bench_books.h header already sits in the ledgerdesk::bench namespace and already holds shared bench vocabulary such as OpeningBalances. I will add two inline helpers to it: BookOfArgument(long), which keeps the existing "0 is plain, anything else is taxed" rule, and BookLabel(Book), which returns the same two strings. Because they are inline in a header, each bench file can include the header without causing link clashes. I am keeping this file's BookOf as a thin wrapper, since the benchmark bodies read cleanly with it. The wrapper now delegates, and NameOf goes away. A wider helper that sets the label straight from the state would not fit, because BM_TrendQuarter and BM_LedgerPrint append more text to the book name. Returning const char* keeps their std::string concatenation unchanged.

The other files change in the same way. The trend file drops its NameOf. The ledger, month-button and whole-year files replace their ternaries. The annual template switches to BookOfArgument for building the book, but its SetLabel still tests state.range(0) == 0 directly. That produces identical output for the 0 and 1 arguments it registers, but it should probably be moved to BookLabel as well so that no copy is left behind. This file also needs the bench_books.h include, and I should check that every other file using bench:: already includes it.

Any argument other than 0 still maps to taxed, exactly as before. All the registrations pass 0 or 1, so behaviour and labels stay byte-identical. What matters to verify is that the benchmark report labels, meaning "plain", "taxed" and the suffixed forms like "plain quarter 1" and "taxed, JIS B5", come out unchanged for every registered argument. A small check that BookOfArgument(0) returns Plain, BookOfArgument(1) returns Taxed, and that BookLabel round-trips those values would pin the mapping down.